Catalogue still takes the whole application state object, so its tests must build a full AppState just to construct one. Catalogue should depend only on the pieces of shared state it actually reads. The catalogue test fixture should build it that way, so the test keeps compiling and running as the monolithic state is split apart.

Right now the catalogue test fixture builds an AppState from the test environment and passes it straight to the Catalogue constructor, along with the user, transport, list files, ISP zip lists, line lists, bindings and account requests. Catalogue's constructor is being changed to take a Shared bundle of references: environment, settings, identity, hosts, session, engine flags and a cipher. The one big state object no longer fits that signature, so this test no longer builds against it.

I'm swapping the fixture's state for the test-side TestState, which probably exposes those pieces as separate members (environment, settings, identity, hosts, session, engine, textCipher). I'll aggregate-initialise Catalogue::Shared from them in order. The remaining arguments still go in as before. In the new signature the line-lists slot is called StaticLines. Whether the recording parts' lineLists still satisfies that type needs a look. The test bodies should still pin down the same catalogue behaviour, only against the narrower state.